Marking a row deleted in a cached page costs two full page copies today: the page is copied out of the cache, patched, and copied back. The deleted-transaction stamp should be written directly into the cached bytes. Errors and checks must stay the same, and a page that fails a check must be left unchanged.

PageCache offers with_page_bytes_mut for writers. From the comment I am about to write, that path works on a copy of the page and hands back a second copy, so every delete pays for two page copies. I want a sibling, patch_page, that acquires the frame and runs the writer on PageSpan(*f->page) in place. It sets f->dirty only when the writer succeeds. The catch is that a failed writer now leaves the cached bytes exactly as it found them only if it changes nothing before it fails. So I will state as the method's contract that the writer must check everything before its first write.

On the row side, RowPage::patch_envelope_deleted needs a static form, patch_envelope_deleted_in, that works on a raw span. It repeats the header checks of from_bytes and then the slot and envelope checks, with the same errors and in the same order, and stores only at the very end. I will move the shared slot logic into patch_deleted_at, reading the slot and free-space values from the bytes instead of through member accessors.

A test should pin down that the in-place patch and the copy-then-patch path agree across damaged pages. The damage to cover is a wrong page type, a huge slot count, a free-space pointer past the page, a slot at the page end, and a slot inside the header. Slot indices should cover the short record and out-of-range values. For each case the test checks that the error messages match, that nothing changes on failure, and that the bytes match on success.